Saving from the grid command frame writes to a fixed-name temporary file beside the target and then moves it over the target. Doing so loses the file's permissions and replaces a link with a plain file. A pipe, device or folder at the chosen name is not refused with a clear reason either. Saving there should behave like drawing export: keep the old file on failure, keep its permissions, follow links and refuse anything that is not a plain file.

Drawing export already does this properly. `exportDrawing` stages the target with `stageFile`, and `finishDrawingFile` either discards the staged file when the plot driver failed or commits it, reporting `staged.error` through `reportUnwritten`. The grid-frame `writeReplacing` cannot reuse that helper while it lives in the files layer under namespace `files`, which the toolkit code probably should not depend on. So I move the atomic-write code into base under namespace `base`. In this file that only means the new include and `base::` in place of `files::`, with no change in behaviour. Drawings keep the one-argument `commitStagedFile`. The existing test still expects an empty staged file to be refused, so an empty drawing still counts as a cut file. The grid frame, where an empty save can be legitimate, asks explicitly for the whole file to be committed.

The refusal check grows too. Besides a read-only file, it now rejects a pipe, device or folder with a message saying what it is, and that message reaches `reportUnwritten` here unchanged. The tests need their namespace updated. They should also pin down that an empty file commits when whole files are requested, and that staging over a non-plain file fails before anything is written.